The simulator always sends a unicast answer back from the port the request went to. Some Ethernet gateways instead answer from a different socket for each controller. The simulator should be able to act like those gateways, so that programs can be tested against that behaviour too.

In `TSimServer::OnUdpReadable`, the reply socket is chosen per output from the `multicast` flag alone. For a group request it uses `ReplySocket(o.controller)`, so each controller answers from its own socket. For a unicast request it uses the main `udp_` socket, held through the `QPointer` `main`. So a unicast peer only ever sees answers from the port it wrote to. I want a setting on the server, `answerFromOtherPort_`, set with `SetAnswerFromOtherPort` and off by default, so the current behaviour stays unchanged.

Rather than capture a second flag in the lambda, I fold both into one `ownSocket` boolean before the `Schedule` call. That keeps the lambda's choice as a single test. The null check on `via` still covers a missing reply socket or a main socket that has gone. Whatever exposes the option probably needs wiring elsewhere. A test should check three things: with the option on, a unicast request gets its answer from the controller's own port and not the main port; with it off, the answer comes from the main port; and multicast answers behave the same either way.